At start-up the first recipe backup runs almost as soon as the window appears. It competes with the app's own launch and with other programs, and on a busy machine that makes start-up feel sluggish. The backup should wait a short while after launch and run only when the machine is otherwise idle.

Today startAutomatic starts the hourly timer and calls start at once. The caller defers startAutomatic with a zero-delay single shot so that it runs only once the event loop is going. That keeps the backup off the first paint but still runs it right on the heels of start-up. The worker thread also runs at LowPriority, so it still gets a real share of the CPU. I would rather have the delay belong to RecipeBackups itself. startAutomatic will schedule start after a fixed FirstDelayMs, declared in the header next to IntervalMs, and the thread will run at IdlePriority. That way the caller can just call startAutomatic directly, so the launch code can drop its QTimer include and the zero-delay single shot. The header's comment needs to describe the delay too.

One edge case is that the single shot uses `this` as its context, so if the object is destroyed before the delay fires, the call is dropped. The test that used startAutomatic to check that the backup runs off the caller's thread would now wait on the delay, and what it really checks is the thread behaviour of start. So it should call start directly and be renamed to match. That keeps it checking that start returns, with the backup still running, while the caller holds an exclusive lock.